The shared global module bundles startup with session state, so everything that only needs the session drags in startup too. Split the two concerns so each includer takes only what it uses, and this export program must still offer the connection dialog when needed.

Today this program includes the all-in-one ModGlobal header. That header holds the Sesion class and its globals, such as the connection and the lookup engine factory. It also holds the startup helpers: reading the command line, the environment and the CN000pr.INI settings. I am splitting it in two. One header covers starting up and one covers the session itself, and each includer picks what it needs. Most tests only need the session side. The startup side probably should not link the access form directly anymore, so a program that wants the connection dialog has to register it at start. That mirrors how RegistrarMotorConsultas already plugs in the lookup engine, instead of hard-wiring it. So here I include the startup, session and frmAcceso headers and call RegistrarDialogoConexion right after registering the motor, before any connection string is resolved.

Every other includer of the old header needs its include swapped for the header or headers it uses. I still need to check whether any program besides this one relies on the dialog. A test should pin down that CerrarSesion forgets everything. That means the open flag and database name, the exe name and confidentiality hooks, the assigned folder and secret hiding. The scale mask, scale decimals and program role should be back to defaults afterwards, and gCaja should read "1".